The main window treats every calculator on the cable as a TI-92. Clicking the status image only checks that something acknowledges. The window never says which model answered or what system version it runs. There is no way to tell the program which model to expect. The FARGO button offers to put FARGO on calculators that cannot run it. The window should apply the user's chosen model and name the calculator it reaches, with its version where the model can report one. It should also say plainly when a different model answers than the one chosen.

Right now `openlink` builds the cable and sets pacing, and chooses no model. `statimageClick` calls `readinessexchange` and flips between the ready and not-ready texts. On failure the user only ever sees `kNotReadyText`, even when the real cause is that the calculator is a different model from the one they picked. The link already knows models. So the window has to pass `m_settings.model` through `modelbyid` into `choosemodel` when the link opens. It also has to register an other-model question. That question should go through the shell's message box with a Yes/No warning, so the user decides whether to send anyway instead of the link guessing.

For the contact check I'll switch to `identifycalculator`. It runs the readiness exchange and, when the model has a version command, a version request. The model label then shows `calculatorcaption`. On failure I show `link().mismatch()` if it is non-empty and fall back to `kNotReadyText` otherwise. I also clear the model label, so an old caption doesn't stay up after contact is lost. The FARGO button's tooltip depends on `model().runsfargo`. The button's click handler refuses separately, so the tooltip is only a hint. That means I need to include the FARGO binding header for `kFargoTI92OnlyText`.

A test should cover a model without a version command. It should still count as ready, with an empty version and a caption that is just the name. It should also check that a mismatch text reaches the status line, not the generic not-ready one. The settings combo's "any model" entry probably maps to no fixed choice in `modelbyid`, but that still needs a look.